The RoomReverb tests repeat checks that belong elsewhere: the short-decay clamp and exact silence after reset. Every algorithm has these behaviours, so they should be pinned once in a shared place, not copied into each reverb's file. I want the room file to keep only what is specific to the room: its size range and loop-gain cap, character and modulation targets, and the first-reflection tap.

The file has two tests that are not really about the room. DecaysBelowTenMillisecondsSoundAsTenMilliseconds prepares a RoomReverb at 48000 Hz with decay 0.01. It then checks that 0.001, 0.0 and -1.0 give impulse responses 0.2 s long that match it sample for sample, using firstDifference against the full size on both channels. ResetGivesExactSilence prepares a room with default settings and calls resetLeavesExactSilence. Both checks hold for every algorithm, not just the room, so keeping copies here means each reverb's file pins the same thing in its own way. The neighbouring plate and spring tests are moving the same way: each test checks one concern, and the rest is read from the unit under test rather than restated.

I am deleting these two tests and leaving the room-specific ones as they are. Before I do, I still need to confirm that a shared suite covers RoomReverb for both reset silence and the decay floor, including the zero and negative decay edge cases. If it does not, that coverage has to move there first, or it is lost. I should also check whether testsignals::firstDifference, or an include that only these tests used, becomes unused in this file. The closing brace of FirstReflectionArrivesAtTheLeftTap has to stay intact once the last test goes.